When more than 1000 files are dropped on the window, everything past the thousandth name is silently ignored. Those pictures never count as left out, so the user is not told that some were not placed. Every dropped name should be looked at, and every picture that finds no cell should be counted.

Right now DropFiles caps the loop at kMaxDroppedNames with std::min and stops there. The Placer can already count pictures that find no cell, but it never sees names beyond the cap, so leftOut is too low. When appending to an already full table, at most the first 1000 names get counted. The cap also keeps pictures out of a folder drop when the dropped list itself is long. The same cap in FillDocumentFromArguments causes the same undercount from the command line.

The fix is to walk every name with a range-for and drop the constant and the algorithm include. Counting belongs to the Placer, not to a cap on input length. Names that are not pictures are still passed over. Tests should check 1200 names giving 1000 placed and 200 left out, an append onto a full table counting the whole drop, and a fresh drop placing 1000 again. The header comment also has to change.